Text that comes from the data files, such as group names, the caption line and error messages, is shown through Qt widgets that guess whether a string is rich text. A group name like "Alati za <b>web</b>" turns bold in its tooltip, and an error mentioning such a name would be formatted in the stop box too. Everything read from disc should show exactly as written, in labels, hints and the error report.

Right now ShowMessageBox passes the text straight into the QMessageBox constructor, so Qt's automatic format detection decides how it looks. Tooltips from TPictureControl and TFlatPictureButton reach QToolTip raw in the same way. The caption label avoids this only because it sets Qt::PlainText itself. Tooltips have no format switch of their own, so I plan one shared DiscText helper: SetDiscText for widgets and TooltipOf for hints. Every place that shows disc text then handles it the same way, and the label no longer needs its own setting. The stored hint stays untouched, so Hint() still returns the raw text.

The error path also works on std::string. Show decodes what() with DecodeText, which costs a round trip for our own Exception, and that type probably already carries a QString. I want Show and FormatMessage to take QString, with Show(std::exception) using Message() when a dynamic_cast to Exception succeeds and decoding what() otherwise. FormatMessage's rule must survive the move: an empty message, or one ending at or below '.', gets no extra full stop. Guarded's "Unknown error" becomes a QStringLiteral. Tests should pin that markup-looking names appear verbatim in tooltips and in the stop box text.